The remote-storage sources use flat include names such as "PlatformError.h" and "LeftoverNames.h". This only works while every header sits in one search path, and nothing says which part of the project a header belongs to. The sources should include headers by their folder-qualified paths. Failures should be reported with the file-system access error type the rest of the code uses, and the error messages should stay as they are.

Today KnownCertificates.cpp includes its own header and "PlatformError.h" by bare name. When remember() cannot write the certificate file, it throws PlatformError with "Cannot write file \"path\". The certificate of host:port was not remembered". The SFTP and FTP sources do the same: SftpFiles, SftpSave, SftpFolderFiles, FtpGameFolder and RemoteSave all throw PlatformError. FtpGameFolder also catches it to tell a refused listing apart from a lost server. I'll include headers as "remote/ftp/...", "remote/common/...", "fs/..." and "core/folders/...". The exception becomes AccessError from fs/AccessError.h, and I'll keep each message string byte for byte.

The throw and the catch have to move together. If FtpGameFolder still caught PlatformError while FtpConnection threw AccessError, a refused folder would escape as an error instead of counting as empty. Header comments that name the thrown type, in SftpFiles.h and FtpConnection.h, need the same rename. Tests should check that the remember() failure and the SFTP read failures still surface with the same text under the new type, and that an FTP folder the server refuses to list still yields nothing found.